A SAT file whose record index is a huge negative number, such as the most negative 64-bit value or one beyond it, triggers an integer overflow while being read. Such files should be refused as not an ACIS file, and nothing should be added.

In readRecords, a token that starts with '-' and passes isInteger becomes the record index through -std::strtol on the whole token. For "-9223372036854775808", strtol returns the most negative long, and negating it overflows. For anything beyond that, strtol clamps to the same value and sets ERANGE, which nobody checks, so the negation overflows again. I could special-case LONG_MIN before negating. It is simpler to parse the digits after the sign, since that result is never negative.

After parsing, I refuse the file with eNotAnAcisFile when errno is ERANGE or the value exceeds INT_MAX. No file holds more records than an int counts, so that bound also catches "-2147483648" wherever long is wider. errno has to be cleared before the call, and cerrno and climits need including. The test should feed those two indices plus "-99999999999999999999" to acisIn. It should expect eNotAnAcisFile and an empty entity array each time.